Prompt playback is tangled into the TAPI device class. Wave file parsing, the two alternating chunk buffers, the output handle and the wave-done handling all live in its members, so the call-handling class is hard to read and the playback lifetime is hard to reason about. Playback should be one self-contained piece that the device owns only while a prompt holds the output. A prompt played to its end must not lose audio the card has yet to play. One cut short, whether replaced by the next prompt or left running when the device is destroyed, must be discarded, and its output stopped in every case.

Today the device keeps the prompt state in its own fields: m_waveOut, m_waveFile, m_dataSize, m_position, m_chunkSize, m_lastRead, m_fileShort, the buffers m_bufferA and m_bufferB, the WAVEHDR and a NextBuffer selector. ReadChunk, QueueChunk, ReleasePlayback and HandleWaveDone manage that state. PlayWaveFile does the mmio work inline. It finds the RIFF and "fmt " chunks, rejects a format block larger than the limit, queries waveOutOpen with WAVE_MAPPED when the prompt is not on the sound card, and releases an earlier prompt's buffers partway through. The destructor calls ReleasePlayback. Whether an output stopped early is flushed, and one played to its end is left alone, is spread across all of this and hard to check. I am moving everything into a PromptPlayback object held as m_prompt. Its existence means "holds the output". Its destructor has to stop the output and discard what a cut-short prompt still has queued, but leave a finished prompt's tail on the card.

PlayWaveFile then builds the object and calls start with the device, whether to map, the window and the instance. If start throws, it resets m_prompt so no half-open prompt lingers. It passes the returned Outcome to a new FollowPrompt, which keeps the voice state and the notices on the device side. The wait after StopPlayback now polls !m_prompt, and the destructor resets m_prompt. WindowProc probably needs to hand wave-done messages to the prompt and follow its outcome, which still needs a look. A test should pin down that a whole prompt reaches the card unflushed, that replaced and abandoned prompts are flushed at least once, and that every stream ends stopped.